The environment reads the world file while holding its mutex, so a slow or stuck file read stalls everything that needs that lock. The world file should be read outside the lock, and the library should then apply the result. The rules for reading world files should be shared with the control tool rather than duplicated.

Today the constructor takes m_mutex and calls LoadInitialLocked. That function resolves the data dir, stamps the file, and reads and parses world.json through a local ReadWorldText helper, all under the lock. ReadWorldFileLocked probably does the same on reload. A slow filesystem therefore blocks every caller waiting on the mutex. The control tool also carries its own copy of the read logic, and that copy has no size limit.

I'll split the work into two steps. First, a static ReadWorld takes the stamp and then calls the shared SimWorldFile::Read, with no lock held. Second, LoadInitialLocked receives that result and applies it. The stamp is taken before the read, so a write that lands mid-read changes the stamp and is picked up on the next check. The read result has three outcomes: Missing falls back to the built-in world, Bad logs and uses the defaults, and Ok applies the parsed world. The reload path becomes LoadWorldFile(bool always), which reads unlocked and then applies under the lock. That path still needs a check that the stamp hasn't moved in the meantime. Tests should cover a missing file, a malformed file, an oversized file, and a change between stamp and apply.